The step that plans which paths the Linux box mounts anew gives back two things: the list of binds, and whether a write grant of /tmp itself makes the private /tmp writable. Today the second arrives through a bool the caller must declare, set to false and pass by reference. That makes the planner's result incomplete on its own, and easy to misuse when the planner gets a second caller. I want the whole plan, binds and the /tmp decision, to come back as one value that callers read, with no change in what gets mounted.

Right now `plan_binds` returns `tl::expected<std::vector<Bind>, BoxFailure>` and also writes `tmp_writable` through a reference. `build_view` declares the bool, sets it to false, and calls the planner. After cloning the binds, setting up the private /tmp and making / read-only, it clears `MOUNT_ATTR_RDONLY` on /tmp if the flag is set. The planner sets the flag only when a write grant's path equals `kTmp`. In that case it skips the bind rather than pushing it, so the host's /tmp stays hidden. The flag's starting value depends entirely on the caller, and when the planner fails the flag may already have been touched while the caller receives only an error.

I'll put both outputs in one small struct, a vector of binds plus a bool that defaults to false. `plan_binds` then returns `tl::expected` of that struct. The default lives in the type, so no caller has to remember it, and on error there is no partially written state left behind. I considered returning a pair or tuple, but named members read better at the use site than `.first` or `std::get<1>`. This stays a private type inside the anonymous namespace, next to `plan_binds`.

Inside the planner I'll keep a reference `binds` to the plan's vector. That way the loops over write grants, the read grants under /tmp and the git paths keep pushing as before, and only the /tmp-grant branch and the final return need to change. In `build_view` I'll take a reference to `plan->binds` and use it for cloning, `private_tmp`, `order` and `attach`. The /tmp check reads `plan->tmp_writable`. The order of steps stays the same: clone, private /tmp, read-only /, optional writable /tmp, order, attach. The reference must not outlive `plan`, but both live in the same function scope, so that holds. Other callers of `plan_binds` may exist and still need a look, though it is probably only `build_view`.

Behaviour should not change, so existing box tests should pass untouched. A focused test should pin down three things. A write grant of exactly /tmp yields a writable private /tmp and no bind for /tmp. Without such a grant, /tmp stays read-only. A grant below /tmp, not /tmp itself, still produces a bind and leaves the flag false.